Forecasts built from a rule's short track record come out overconfident. A Player rule with 15 hits in 20 picks is stated at about 57%, well above what such a small sample supports, so backtests overstate accuracy. Short runs should move the forecast only modestly away from the base rate, so that stated probabilities match how often the favoured side actually wins.

Today the forecast blends a rule's hits with the Player base rate (0.493175) as if the prior were worth 50 hands. At 15 of 20 that gives (15 + 50 × 0.493175) / 70 ≈ 0.5666. The pull toward a 20-hand record is simply too strong. I could clamp the output or require a minimum number of picks, but both add cliffs. Raising the prior to 200 pseudo-hands keeps the same smooth shrinkage and just makes it firmer. The backtest should also tally bare-rule picks and hits, plus how often the map favoured Player, so calibration can be checked against real outcomes.

The tests should pin the recomputed values. The good Player run becomes (15 + 200 × 0.493175) / 220 ≈ 0.5165. The Banker rule with 2 of 10 becomes 1 − (2 + 200 × 0.506825) / 210 ≈ 0.5078, still favouring Player. An even 5 of 10 Player record gives ≈ 0.4935 and stays on Banker. Fresh picks stay at 0.4932 favouring Banker. The favoured sides must not change.